When a gremlin home plays its celebration burst, the trap's wind effect stays on screen, and the sparks gather around one corner of the trap image instead of spreading around it. The wind should fade out over the burst, even when the spark images or the object database are missing. The sparks should scatter around the image's centre, so the burst looks centred on the trap.

Right now CelebrationBurst returns early if the trap image, the spark image list or the database is missing. Otherwise it parents each spark to the image and moves it by a random offset between minus and plus half the image's width and height. The offsets are symmetric about zero, but the sparks keep the default alignment, so they probably start from the image's origin and spread around that point rather than its centre. Nothing in the burst touches the wind effect. My fix aligns each spark's parent and self alignment to the centre, so the same offset range spreads around the middle.

For the wind, fading the image would be simpler, but alpha multiplies down the tree and the sparks hang under the image, so they would fade too. Instead I look up the TrapWindFX node and give it a NodeAlphaTask to 0 over BurstTime on the FadingOutTask channel. A repeated burst probably replaces that task rather than stacking a second one, though I still need to check this. The image check comes first because the sparks need it, and a missing wind node is just skipped. The spark and database check moves after the fade, so the wind fades even when no sparks can be made.

Tests should pin down four things. The wind gets the alpha task when the image exists. It still fades when the spark list is absent. Nothing happens without the image. Each spark is centre-aligned on both axes.